When order bills are used for low-level codes, the component pairs found only on open production and outsourcing orders go straight into the item graph. A rework order, such as one that makes a MOTOR from the FAN whose bill holds that MOTOR, then shows up as a loop. These pairs should still count, except any that leads back to its own product.

Today CalcLowLevelCodes, when AUseOrderBoms is set, inserts the distinct product/component pairs from QZ_MRP_MOBOM and QZ_MRP_OOBOM straight into #QZ_TmpTbl_BOM. A rework order whose component is an ancestor of its product therefore closes a cycle with the standard bills. That is probably what makes the low-code pass see a loop where there is none. My plan is to write those order pairs into a separate #QZ_TmpTbl_PPBOM table. I then read the ones that are not already standard pairs and decide in memory which to merge. I want this as a pure function, KeepPlanningPairs, next to LongestPathCodes. Cycle logic is then testable without a database, and items match the same way, through FoldedDBText. I prefer that to dropping pairs only after a cycle is detected, because that would depend on which edge the detector happens to blame.

The planning pairs are judged one at a time, in order. Each is checked against the standard pairs plus the planning pairs already kept. If a depth-first walk from the component reaches the product, or the component is the product itself, the pair is dropped. The tests should pin down a simple extra part that is kept, a direct rework that is dropped, and a loop back over two standard levels that is dropped even with a case and space difference ("fan "). They should also cover two planning pairs forming a loop, where only the later one is dropped, and an empty standard set.